Starting the studio loads the graphics driver and sets up the web engine's OpenGL context before anything web-related is on screen. The sign-in screen and the home page never need it, so launch pays a cost it doesn't have to. That context should be created only when the first web view appears. A check is wanted: signing in and landing on home should leave graphics setup still pending, and opening the studio should trigger it. Separately, the main-road test repeats a lot of launch and sign-in scaffolding that other tests want to share.

Today the main-road test builds everything itself. It makes a QTemporaryDir, points TAMSU_DATA_DIR and the web profile's storage path into it, and installs a local Folders subclass whose downloads folder lives there. It keeps an ApiFixture, builds a host::MainWindow at 1440 by 900, and runs tamsu_app_main. Its signIn walks the real sign-in screen by keys: mobileField, Return, then six OTP digits into whichever box has focus, until a HomeScreen is the current route. None of this says anything about when the web engine's OpenGL context is made. The test runs as the host would, but it can't observe that part of startup.

The program is going to defer the web engine's shared OpenGL context until the first web view asks for it. The main-road test is the natural place to prove that the deferral holds along a real path. Sign-in and home have no web view, and the studio surface does. So I call deferWebGraphics from a static initMain, which QTest runs before it constructs the application, just as the host presumably does in main. Then I assert webGraphicsDeferred at two points. It should be true right after home's content is visible and before start(home). It should be false once the studio is ready and on Gemini. Both checks belong next to the steps that cause them. If something on the sign-in path quietly created a QOpenGLWidget or a web view, the first assertion would catch it.

The scaffolding has a second consumer now, and probably more later. A separate process-level test checks that the first screen loads no graphics driver under Xvfb. The download bench also drops its own Folders subclass for a shared downloads folder. Copying the temp folders, window, app lookup and key-driven sign-in into every test that wants the real launch would let them drift apart. I move it all into a ProgramRoad support type. It handles prepare in initTestCase, begin in init, end in cleanup, plus signIn, app, current, window, api and downloads. The test keeps thin forwarding members, so the test bodies barely change. kTimeout now comes from ProgramRoad::kTimeout, so the web-engine allowance lives in one place.

Order matters here. prepare must set the data directory and the profile storage path before any web object exists, as the old initTestCase did. Whether ProgramRoad also clears TAMSU_DIAG and resets the Folders instance, the way the old initTestCase and cleanupTestCase did, still needs a check when I write it. I'm dropping cleanupTestCase here on the assumption that ProgramRoad owns the Folders instance for its whole lifetime. In end, the window must go before the API fixture, matching the old reset order, so nothing in the app reaches a destroyed backend while it tears down. AccountScreenTiming's test clock is still reset in cleanup. That stays test-specific because only the stuck-page case installs a ScaledClock.

The first case resizes the window after showNormal, and the downloaded file is read from the downloads folder, so ProgramRoad must expose both the window and the folder path. The api accessor has to return the live ApiFixture made in begin, since each case sets its own web-view URL before signIn. That gives /app for the download case and /stuck for the watchdog case.

What the test should pin down: graphics stays deferred through real sign-in and home, and is made by the studio's web view before the studio is ready. The existing behaviour also has to survive. That covers the narrow side nav with Create off, the splash going away, the page-made download arriving with "made by the page", and the stuck page showing the watchdog's messages under the scaled clock.